When a read times out, the session keeps the bytes it has received so that a later read can return them. That part works. The problem is what happens next. Once a large backlog is kept, for example 64 MiB from a long read that hit its deadline, every later read that also times out costs time that grows with the backlog. This is true even with timeout 0 and a peer that keeps sending. A client polling at a steady pace sees each poll get slower. A timed-out read should cost only what arrives during it, not the size of what is already kept.

A read that times out apparently treats the kept bytes as part of its own working buffer. It probably takes them along, appends whatever arrives, and on timeout puts everything back into the session's kept storage. That makes each timed-out read linear in the backlog. Behind 64 MiB, with a peer streaming steadily, the backlog also grows with every read, so the cost per read keeps climbing. The fix belongs in the read path: new bytes should be appended to the kept storage in place, and the read should look only at the new part when deciding whether its count or terminator is met. I will look at the read path to confirm where the copy happens. I do not want to cap the kept storage or drop bytes instead, because the existing deadline test already bounds held bytes through HeldReceiveBytes, and losing input is worse than being slow.

The test needs to pin down the cost directly. First, a read of the largest LONG count with a one-second timeout must receive 64 MiB, return nothing and report VISA_E_TIMEOUT. Then the peer streams until it is held back, which means its socket is full. Only after that do 150 reads with VISA_TIMEOUT_IMMEDIATE run, 20 ms apart. Each must time out and return nothing, and the slowest must stay under 250 ms. I measure the worst single read rather than an average, so that one full copy cannot hide. The test needs <limits> for the LONG maximum.

Other code depends on the same assumption. CByteChannel::DiscardInput drops at most 64 rounds of 4096 bytes, so ReadSTB can parse a status byte out of leftover input when that input is large or never stops. DiscardInput should instead drain until the connection stays quiet briefly, honour a deadline and report interruption. A benchmark of timed-out reads behind a 32 MiB backlog would track this cost over time.